When the print preview exports a report to PDF and the write fails, for example because the disk is full or the folder is missing, an existing PDF with that name can be left damaged or half-written, and the person is not told anything. A failed export should leave the old file exactly as it was and show why it failed. A successful export should replace the old file as a whole.

At present, printing and PDF output both go through printDocument on a QPrinter. When that printer is pointed at a PDF file, it writes directly into the target path. A short write therefore leaves a truncated file, and the caller only gets a bool back, so there is no reason to report. My plan is to build the whole PDF in memory with pdfDocument (a QPdfWriter on a QBuffer, full-page, no margins, same fit as printDocument). Then I hand the bytes to replaceFileContents, which probably writes a temporary file and swaps it in only after a complete write.

The new FrmReport::esportaPdf returns a Status instead of a bool. The error text is "The file could not be written: " followed by the path and the reason. The preview will show it in a message box. The test should cover three cases. With a small RLIMIT_FSIZE set and SIGXFSZ ignored, the export fails with "File too large", the old file is unchanged byte for byte and no temporary file is left. A missing folder gives "No such file or directory". A normal export produces a file that starts with %PDF and contains %%EOF.